The benchmark does not measure what a drop costs with the undo journal on. The command line now records every drop in a journal so that it can be taken back, and a user's journal is usually full, which means each new drop also throws away the oldest one. The benchmark needs a measure of its own that can be chosen like the existing ones. That measure should time the drop batch with the journal recording, starting from a full journal. The cost of undo should be visible beside the plain core batch and the limit.

Today RunFileMeasures knows three sides: the core batch ("1"), the limit ("2") and the window drop ("4", only with a window). Before the timed runs it does one untimed RunCoreBatch so that every pass sees the same bytes. Each run then calls doLimit and doCore, alternating their order by run parity so that neither always follows the other. Nothing in this path exercises the undo journal. So the journal's cost, meaning copying each patch aside, writing a manifest and pruning old drops, never shows up in the numbers.

I want a sixth measure, chosen with "6", that times RunCoreBatchWithJournal. That function opens an UndoJournal in a given folder and runs the same drop through a recorder. It should fail loudly if the journal did not record every path. The journal should live beside the library and not inside it. Deriving the folder as the library folder plus "-journal" keeps it on the same file system, as a real user's state folder probably is, and keeps it out of the patch list.

The state of the journal matters. An empty journal would time only the writing of one drop. A user who has worked for a while has a full journal, and then every drop also removes the oldest one. So before the runs I fill it with UndoJournal::kKeptDrops untimed drops. This costs time up front, so I print a line saying so and flush stdout, the way the runs already announce themselves. Those drops also rewrite the patches. Even if "1" and "4" are not chosen, the bytes reach the controller-section state before the timed runs. That is the same role the existing untimed RunCoreBatch plays.

With three sides, simple parity alternation no longer keeps any side from always following the same one. I put doLimit, doCore and doJournal in an array of std::function, which needs the <functional> include, and rotate the starting index by run modulo 3. Each side then leads in turn. The lambdas already return early when their measure isn't chosen, so the rotation needs no special cases. The loop condition must also include journal, or choosing only "6" would run nothing. The results go into runs.journal. That field, and wherever FileRuns is reported, need a look so the new column is actually printed.

For testing, the journal behaviour itself is pinned down by the UndoJournal tests: each undo restores a drop byte for byte, and undo with no drops left fails. For the bench I would check by hand that "--only 6" fills the journal once and times one journal drop per run. RunCoreBatchWithJournal's check of Recorded() against the path count turns any unrecorded patch into an error rather than a flattering number.